The grid view has no undo or redo. A mistaken edit, paste or shape change cannot be taken back, so any slip means fixing cells by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo when no editor is open. Everything typed in one editing session should come back as a single step.

Today the grid model owns a Grid but nothing that records its changes. A history class exists that records cell, width, shape and column changes through the grid's recorder hook, with steps and a budget. My plan is to give GridModel a history member built on its grid, and have GridView expose it. The view's key handler then sends undo and redo keys to the command layer, but only when no editor is open, since inside an editor those keys belong to the editor's own text undo.

The harder part is where a step starts and ends. I want everything from an editor opening to it closing to be one step. So I override edit() and end the current step before a fresh editor opens. I skip that when one is already in EditingState, so a repeated call does not split the session. In closeEditor I end the step after the base class closes the editor. Tab and Backtab keep their existing handling: the hint passed to the base class becomes NoHint and focus moves on. The step must end before that move, so each cell reached by tabbing gets its own step. Tests should check three things. A multi-keystroke edit undoes in one Ctrl+Z. Tabbing across two cells yields two steps. Ctrl+Z inside an editor does not touch the history.